The Northwind tree-invariant test drills four whole trees, and most of what they exercise is already tested elsewhere: texts, dates and numbers of every kind in HardValuesTreeTest, and the orders in a test further down this file. The duplication makes the suite slower and harder to maintain. I want this test to keep only the case nothing else covers: Single discounts above currency prices in Order Details.

Today EveryNodeSelectsExactlyItsOwnRows loops over four table/order/date-group triples. For each one it builds a test::TreeInvariant on the shared Jet connection and expects check to report more than zero nodes. The two Orders trees mix texts with nulls, dates grouped by Year and Month, currency freight and small whole numbers. The Products tree mixes a boolean, currency and counts. The Order Details tree puts Discount, a Single that no decimal text writes exactly, above Quantity and the currency UnitPrice. Only that last shape has no other home, so I keep just it. One TreeInvariant on "[Order Details]" with the order Discount, Quantity, UnitPrice and date group "None" is enough. Without the loop, the SCOPED_TRACE and the anonymous struct array can go.

Before deleting the others I still need to confirm that HardValuesTreeTest really covers null texts, year and month date grouping and the boolean column, and that the orders test below here covers what the Orders trees checked. A comment above the test will say where that coverage now lives and why Order Details stays. The single assertion should still require a nonzero node count, so an empty or failed drill cannot pass unnoticed. Related tests elsewhere are being trimmed the same way.